When I start a new design and run a batch from a list, the blank card the design opened with stays in the design. Because it sorts by box count along with the new cards, it can land in the middle of them, for example between a card counted -1 and one counted 2. An untouched blank card should give way to the batch, so the result holds only the built cards in box-count order. A first card the user has named, numbered or changed, or a design that has been saved, must stay first. If the batch builds no cards, the blank card must remain.

Today, `AddBuiltCards` appends the built cards and sorts every card in the design. The order comes from `BoxCountBefore`, which compares box count and then template path, and ties fall back to build rank. The blank first card of a new design takes part in that sort. Its default box count places it among the records, so a list whose counts fall on both sides of it leaves it stranded between them. For a new design that is clearly wrong, because nothing on that card was ever meant to be kept.

I see two separate cases. The first is a design exactly as `NewDocument` leaves it: one card, no objects, no name other than the first card's default name, the default box count, not modified and never saved. There the batch should replace the card. The second is an empty first card that has been touched in any of those ways. It has no objects to order by, so it should simply stay in front and the built cards should sort behind it. I prefer to test for "untouched" using the state itself rather than tracking how the design was created. That keeps the rule honest even after undo-free edits such as renaming. The check has to happen before building starts, because building a card marks the design modified.

There are edge cases. If the batch builds nothing, replacing the card would leave an empty design, so it has to stay. A blank record in the list should still build nothing. The sort comparator has to stay a strict weak ordering when one card is pinned first: it should return true only when `a` is the pinned card and `b` is not. The card tabs give the first card the name "名片 1", and that default must still count as untouched.

The tests belong in the batch-list suite. The first test uses counts of -1, 0 and 2 around the default. For a fresh design it expects three cards added, named 甲, 乙, 丙 in that order, every card with objects, and the design marked modified. The second test loops over four touches: a name, a box count of 5, `SetModified(true)`, and a file path. For each one it expects three cards added, the same first card pointer still at index 0, and the built cards after it in the same order. I use a small table of `std::function` callbacks with `SCOPED_TRACE`, which needs `<functional>`.

The third test runs a list that yields no card on a new design. It checks that zero cards are added and the design still has exactly one card. Whether the replacement also restores the modified flag or the active card correctly probably deserves a look in `BatchFromList`, but these three tests pin down the visible order.